Images between a startimagelink and an endimagelink are held so that photo correction can gather statistics over the whole picture. If the page or session ends before the endimagelink, those held images must still be printed. The same applies when a data source opens or closes, or when the input stream simply ends, and they must print in their original order relative to the surrounding output. Otherwise the images could be dropped or printed in the wrong place.

Today ParseOperator hands every operator straight to XLColorConv. When the result is 1, it runs the list through IsNewXLCGSAttr and either writes it or frees it. With an image link, the colour stage can now hold lists instead of writing them. Nothing in this parser closes a link that is still open when BeginSession, EndSession, BeginPage, EndPage, OpenDataSource or CloseDataSource arrives. An EndSession can therefore reach OutputUEL and XLSpl_Exit while images sit unwritten. The end of parseLists has the same problem when a stream runs out mid-link.

I'll call XLSpl_FlushImageLink before the switch for those six structural operators. That way the held images are written uncorrected, in their held order, ahead of the operator that ends them. I'm doing this in the parser rather than inside the colour stage so that BeginSession's header and the session/page handling see a link that is already closed. The command parser makes the same choice for its own commands through its own endsImageLink. After the read loop, in XLPARSE_FULL mode and only while ctx->alive is still set, I flush once more so a truncated stream still prints its images. I'll also pull the IsNewXLCGSAttr write-or-free step out into WriteOperator and declare it in the header. It clears op->list afterwards, so the link code can probably reuse the same path when it writes held operators.

Tests should cover four cases. A link left open across EndPage must emit its images before EndPage. An EndSession inside a link must write the images before the UEL. A stream ending mid-link must still output the images. A link that closes normally must not be flushed a second time.